The portable INI layer rereads the whole file from disk for every key it reads, and rewrites the whole file, through a replacement, for every key it writes. A patch file has 109 keys plus Time, so loading one means 110 full reads of the same file, and saving one means as many full rewrites. A reader or writer of many keys in one file should be able to have it read once, with its writes gathered and written out once. Results and error behaviour must stay exactly as they are when each key goes to the file.

Today every entry point reads the file independently. LookUp, which backs the int and string reads, calls LoadFile into a fresh string and runs Find on it. PortableIniHasSection does the same. PortableWriteString loads the file, edits the text with Find's locations, and calls StoreFile, which writes a complete replacement. Nothing is kept between calls, so a caller walking through a patch file's keys pays for a full read on each one. On the write side it also pays for a full replacement on each key.

I want a scoped object that holds a path's text in memory for as long as it lives. I don't want to change the IniBackend interface, because callers reach the layer through function pointers, and threading a document through them would touch every backend. So the holds live in a thread-local list, innermost first, and are matched by path as spelled with strcmp. LookUp, PortableIniHasSection and PortableWriteString each ask one helper for the current text: the held text when the path is held, otherwise LoadFile into a local string. A write's result goes into the hold by swap, or to StoreFile when the path isn't held. Find and the editing code stay as they are, so held text and file text follow the same rules. I'm avoiding a parsed key map for the same reason. Store writes the held text once through StoreFile.

A held file that could not be read has to behave like the file itself: reads give defaults and writes fail. The hold therefore records the failure and an errno value. That means LoadFile must leave errno meaningful on every kFailed path. An empty or null path sets ENOENT. Going over kMaxIniFileBytes sets EFBIG. A stream error with errno still zero sets EIO. I also save errno before fclose and restore it afterwards, since fclose may clobber it. A missing file is held as empty text and counts as read.

There are several edge cases. A write to held text works on a copy and only swaps it in once every step has succeeded, so a bad_alloc or a size refusal leaves the held text untouched. A hold on a path that is already held takes the outer hold's text, because it goes through the same lookup, so a nested hold starts with the outer hold's earlier writes. If copying the text into memory throws bad_alloc, the hold stays unlinked and marks itself not held. Reads and writes then fall back to the file key by key, and Store returns true because the writes already went to disk. Store on an unreadable hold returns false with the saved errno. Unlink walks the list rather than popping the head, so destruction out of order does not corrupt it. A start mode for new files gives empty text whatever the path currently contains.

Beyond this file, the header needs the class with a friend declaration for the helper struct, plus the string include. ReadPatchFile takes a hold in a std::optional when the backend's readInt is the portable one and path is non-null. The patch writer probably wants the same with the empty start and a final Store, which still needs a look.

Tests should check several things. Reads under a hold match reads without one. Writes under a hold do not reach disk until Store, and Store writes them all. A nested hold sees the outer hold's text. A missing file reads as empty and counts as readable. An oversized or unreadable file makes the hold unreadable with the right error(), gives defaults on read, and fails writes. The empty start ignores existing content. A failed write leaves the held text unchanged.